Several source files each carry their own private copy of an ASCII whitespace trimming helper under different names (trim, trimmed, trim_ascii), some returning views and some copies. Consolidate them so every caller trims the same way from one shared place, reducing duplication and drift.

Today the trace follower has a local trim_ascii that strips " \t\r\n\v\f" from both ends of a string_view, and the same logic is copied into the system-names code, the check verdicts, the system proxy, the session-state readers and two nettest files. Some copies return std::string, some string_view, and two nettest copies use a character lambda loop rather than find_first_not_of, but all strip the same six characters. I want one trim_ascii_space in util/text.hpp that returns a string_view, and each call site includes that header and uses it.

Where a caller needs an owned string, such as computer_name, read_session_state, or the error message in wait_session_file, I wrap the result in std::string explicitly. The returned view must point into storage that outlives it. That holds for text.str() and the getenv and nodename buffers because the copy is made immediately. For an all-whitespace or empty input the result must be empty, as before. A test should pin down all six whitespace characters at both ends, interior spaces kept, and all-space and empty input.